The array cursor, together with the layout, kind, line and reading types it works with, lives in the checker's own directory and namespace. Other parts of the project that inspect files could use it to read arrays, but they cannot do so cleanly without depending on the checker. The cursor and its types should move into the inspection layer, next to the field reader and line places it already relies on. The checker's cell lookup and array checks should keep working exactly as they do now and pick these types up from their new home.

Right now the cell lookup header includes the cursor header from the check directory. Inside namespace check it names CellKind, Reading, ArrayLayout, RepeatedRow and ArrayCursor with no qualifier. The code already calls on the inspect namespace for LinePlace, Field and read_field, and format for descriptors. So the cursor and its types are really an inspection concern that happens to sit in check. The member cursor_control_ is already an inspect::LinePlace, which shows where things should live.

I will move the header to inspect/array_cursor.h and put its types in namespace inspect. Another way would be to keep them in check and add using-declarations, or to open namespace check inside the inspect header. Both hide the dependency, and the second drags the checker's namespace into the inspection layer. Fully qualifying each use is more wordy, but it is explicit and matches how the file already writes inspect::LinePlace. CellField and CellLookup stay in check because they are about looking up cells for the checker. Only the field types inside them change: kind becomes inspect::CellKind, reading_ becomes inspect::Reading, and cursor_ holds an inspect::ArrayCursor. The same goes for the constructor and the private helpers field_of_kept_row, field_by_arithmetic and field_by_reading.

Other files follow the same pattern. In the lookup source, kind_of returns inspect::CellKind, and KeptLine becomes inspect::KeptLine. The layer-array and boundary-array checks build inspect::ArrayCursor objects and take inspect::ValueLine spans in their walk_side_by_side callbacks. Helpers such as walk_side_by_side, FlowModel::bottom_of, and any model fields holding layouts probably also name these types. They still need a look, as do the build file entries for the moved source.

The behaviour must not change. The dispatch in field stays as it is: a repeated row under Quick reading uses the kept row, a regular layout under Quick uses arithmetic, and everything else is read. So the existing checker tests should pass unchanged. A build that compiles the inspection library without the checker would show the dependency really points one way.